Where the system does not count a walk's waits (Windows), and especially under Wine, where any call through a server looks like a wait, the thread governor trusts only the processor share. A walk that barely uses its processors jumps straight to eight times as many threads and keeps growing, whether or not the extra threads make it any faster. Growth there should be cautious: double at a time, and keep growing only while each doubling actually makes the walk clearly faster, about half as fast again. Otherwise threads pile up for nothing.

Right now `govern` grows the threads once a sample is judged, the busy threads wait often, the machine has processors to spare, and the share of processor time used is below `kWaitingShare`. The factor is eight for one thread or a share under `kBarelyWorking`, four under `kHardlyWorking`, and two otherwise. When `now.waits` is negative, because the system keeps no count, the old test case "Windows: no waits counted" shows four threads with idle processors going straight to 32. So without counts, a low share alone is taken as proof that the threads are waiting on the system. Under Wine that proof is weak: the threads may be queued on a server, and more of them won't help.

Without a wait count, the only honest evidence is the outcome: does the walk go faster? So I'm giving `WalkSample` an `entries` field, meaning entries counted so far. In `look` it gets filled with files plus folders from `walkProgress()`, and `govern` gets a rate: entries since `grown` divided by the seconds since then. Each growth where waits are uncounted then becomes a trial. The governor records `rateBefore` and sets `trying`. At the next judged sample it clears `trying` and sets `settled` if the rate is below `kProves` (1.5) times `rateBefore`. Once settled it never grows again. I'm making that stop permanent rather than allowing retries, because a doubling that didn't pay is unlikely to pay on a second attempt, and flapping would cost more than it wins.

I considered keeping the eight-fold factor and only adding the rate check. But then a single bad step overshoots by a lot, and there's no going back down. Doubling keeps each trial small, so a failed trial leaves the walk at most twice as wide as it needed to be, or as wide as the processors. So the factor is two whenever `now.waits < 0`, placed ahead of the one-thread and share branches. The existing conditions still apply on top: judged, waits often, spare, share under `kWaitingShare`. Where waits are counted, `trying` is never set, so `settled` stays false and nothing changes for those systems.

A few edge cases. The first growth has no rate before it, so it is untried. That's fine, because `startGoverning` presumably leaves both `trying` and `settled` false; I need to check that it initialises them. The rate is taken over the whole span since `grown`, not since `last`. Since judging already waits at least two intervals after a growth, the newest threads have had time to start. The entry counts only rise, so the unsigned subtraction is safe. The rate is recorded as `rateBefore` only on an actual growth, which is exactly the baseline the next trial needs. The `begin` path in `look` still raises threads to the processor count afterwards; I'm leaving that as is.

Everything that builds a `WalkSample` needs the new field, and the doc comments on `Governor` and `govern` should say what `trying`, `rateBefore` and `settled` mean and describe the doubling rule.

In the table-driven test I'll set `grown` and `last` with 100,000 entries and `rateBefore` at 10,000 a second. `trying` is set only for the rows with uncounted waits, and each case gets a `faster` multiplier. The entries at `now` become 100,000 plus 10,000 × faster × after. The old Windows row goes. In its place, one row at twice the rate expects 4 to become 8, a doubling and not 32. Another at 1.2 times expects 4 to stay 4. Every other row runs with `faster` of 1 and keeps its expected count, which shows that systems that do count waits behave as before.